The reader tests spread short structs, helpers and comments over many lines, which makes the case tables long and harder to scan. The layout should be tightened so each test reads compactly. What the tests check has to stay exactly as it is.

In the TIFF page reader test RefusesPatchedHeadersBeforeAllocating, the anonymous struct that describes each case is laid out field by field over several lines. Its fields are what, page, tags and error. That struct is only the type of the local cases array. I want to fold its declaration onto one line and start the initialiser list on the next, which matches how the other reader tests are being compacted.

I'm keeping the same field order and types: a const char*, a TiffPage, a vector of pairs of tag number and value, and an rk::ReadError. That way every brace-initialised entry below still binds to the same member, and I don't touch any entry. This is formatting only, so behaviour cannot change. The test should still compile, and it should still report each patched-header case, such as old-style JPEG with three samples or 1.6e9 pixels, with the expected error.